The close handling in on_delete is hard to read. Two lambdas sit inline inside the designated initializer passed to expect_page_answer, and the formatter pushes them far to the right. Restructure it so it reads plainly, with no change to how closing behaves.

When the page is asked about closing, on_delete sets close_unanswered, captures a weak_ptr to the GtkHostWindow and calls expect_page_answer with two callbacks. on_answer looks up the WindowHooks through hooks_of and clears close_unanswered. on_silence locks the window and destroys it unless it is already destroyed. All of this is written inline in the .on_answer and .on_silence initializers. Nested that deep, the lambda bodies get wrapped into a ragged column, and a reader has to hunt for where one callback ends and the next begins.

I'll hoist each lambda into a named local just before the call, so the call itself fits on one line. The inner pointer in the answer callback currently reuses the name answered. Since that name will now label a callback, I'll rename the pointer to avoid confusion. The captures stay the same: each lambda captures only the weak_ptr by value, so nothing keeps the window alive. The lock and is_destroyed guard stay as they are. Nothing outside this handler needs to change. Existing close-path tests should still pass untouched, since this is purely a restructuring.